Register retiming has no support for the UVO device family. The other families each have a retiming class whose hooks create and delete separate register atoms. On UVO that does not fit, because a logic cell holds a 4-input LUT and an optional packed register in the same atom. Retiming needs to work on UVO designs, with registers moved forward and backward across logic cells, while keeping LUT input inversion bits, synchronous-load data and power-up values correct. Without this, UVO users get no retiming benefit, or get wrong logic if they use a generic path.

Today this header declares retiming subclasses for the existing families. One of them, MORV_RETIMING_OBRAN, overrides only a small factory such as create_family_lcell_comb, and the rest of the work happens in the base MORV_RETIMING. The base hooks assume that a register is its own atom that can be created on an input or output and deleted afterwards. That is why UVO cannot simply subclass one of the existing families with a factory override. A UVO register lives inside the logic cell together with its LUT.

So I am adding a MORV_RETIMING_UVO class that overrides nearly the whole hook surface. This includes the cone collection, demux queueing, the forward and backward push queries, creating registers on inputs and outputs, the register edits (remove, disconnect, add on output, insert) and the timing checks such as oslack_less_islack. The alternative would be to teach the base class about packed registers. That would touch every family's behaviour, and the header comment says the other families create and delete atoms, so I am keeping the packing logic local. The hooks map the base operations onto three actions: packing a register into a cell, unpacking it into a new cell, and moving it between cells. The inversion-bit-free secondary and half-sum-adder outputs simply return nullptr, since UVO has no such outputs.

The subtle part is the value semantics. A LUT input sees its source exclusive-or the input's inversion bit. A packed register stores the LUT output, or its synchronous data when sload is tied high. I will state this once in the class comment and make every hook read values through it. Otherwise a move silently drops an inversion bit. power_up_value captures the case where the driver powers up to 0. It returns the inversion bit for a driven input, the logical value for a constant input, and 0 for an unconnected input. search_lut and search_carry use it to find input register power-up states that reproduce the output register's state, and plan_input records what each input register must be. Arithmetic cells need care because complementing the LUT also affects the carry. complement_lut therefore writes the carry mask back, and search_carry reports carry_low_ret.

The edits go in a separate translation unit, as do the queries and the power-up code, with the file names given in the comment. The edit helpers include release_register_inputs, strip_register_controls, drop_register_part, and turn_synch_data_into_data_c. That last one covers a register fed through sdata whose data has to move onto a LUT input when the register leaves. Reuse is tried before creating anything, through find_reusable_register and reuse_or_pack_source, so repeated pushes do not bloat cells. Wire and inverter cells use the masks 0xAAAA and 0x5555, which are the buffer and inverter functions on data_a. These drive insert_buffer_lcell and insert_inverter_lcell through insert_wire_cell and create_register_cell.

Other things still have to change. The factory that chooses the retiming class per family needs a UVO case. The parameter accessors, such as get_trade and get_slack_ratio_threshold, rely on members in the base class that I still need to confirm are accessible. set_default_pass_parameters needs UVO values, and m_constants has to be filled in the constructor.

Tests should pin down several cases. A forward push through a LUT with an inverted input must keep the function. A backward push from a register behind sync data must produce the same logic. Power-up must be preserved across a push through a carry cell, including the carry-low flag. Unpacking a register and then repacking it must return the original netlist. The case of an unconnected input reading 0 and a constant input reading its logic value also deserves a check.